The rule for where a file's lock lives (".NAME.lock" beside the file a path finally resolves to) is tied to the data-file locking code. Other code, such as temporary-file handling, needs the same lock path and same-file test without depending on data-file locking. Make that naming rule shared, so every caller agrees on one lock for one file.

Today DataFileLockPath resolves links with ResolveLinks and builds the directory of the target plus "/." plus its last component plus ".lock". TDataFileLock uses it in its constructor to set FLockPath, and in Covers to compare another path's lock path with its own. The SameFile helper, which compares st_dev and st_ino, sits in the exclusive-lock header even though it has nothing to do with waiting on a lock. The temporary-file code also wants these helpers, and pulling in data-file headers for them couples the wrong things. So I am moving both into a general core lock header and calling FileLockPath here, with the same behaviour as before.

DataFileLockPath's declaration and the SameFile definition, with its sys/stat include, go away from their old headers. Anything else that still uses the old names probably needs a look so it includes the new header. The existing test for the symlink case should now call FileLockPath and still expect "./data/.real.olx.lock". That pins down that the resolution of links is unchanged.